The simulated drive keeps its working memory and its flash as full, contiguous byte images. Each drive pays to allocate and fill both in full, even when a test or fuzz run touches only a few bytes, and that cost grows with the configured sizes. I want storage to cost roughly in proportion to what is actually written. Nothing a client or test can observe should change: reads and writes through the vendor commands, programming flash from memory, picking up the container version triple, and flash digests must all behave exactly as they do now.

Today `memory_` and `flash_` are `std::vector<std::uint8_t>`. Every path reaches into them with raw pointers. `ReadMemory` and `WriteMemory` memcpy at `data() + offset`, and `Program` copies a range from memory to flash with one memcpy. `Program` then looks for the container tag and triple by pointing straight into the flash bytes. The public `Memory()` and `Flash()` accessors hand out spans, so tests iterate the whole image directly.

I'm moving both to a paged store that fills a page only when it is first written and reports the fill byte for untouched pages. The call sites must stop assuming contiguous storage. Reads and writes go through `Read` and `Write`, which split the range at page boundaries. The old `count != 0` guard in `ReadMemory` is no longer needed, because a zero-length read does nothing. Programming uses `CopyFrom`, which skips pages that neither side has touched when the fill bytes match, so flashing a large, mostly empty range stays cheap. The container check can no longer read through a pointer. When `length >= kContainerTripleOffset + kTripleSize`, I copy that many header bytes into a local buffer, compare the tag, and take the triple from the buffer. This relies on the tag fitting inside that header, which the existing length check already assumed.

Beyond this file, the accessors now return `const PagedMemory&` and `FlashDigest` delegates to `Digest`. Tests that iterated the spans have to materialise bytes with `Bytes`. How the drive constructs the two stores, and with which fill, still needs a look. Tests should cover several things:
- reading never-written memory returns the fill;
- writes that straddle a page boundary;
- programming a container still updates the settings-page triple;
- flash digests and flash contents match what the contiguous version produced.